"Load at system start" works for only one clock. If I run two clocks on two settings folders and tick the box in each, the second overwrites the first, so only one starts with Windows. Each clock's dialog also shows the box as ticked whenever any clock is registered, not only when that clock is. Each clock, identified by its settings folder, should have its own start-with-the-system entry. Its checkbox should show only that entry, and ticking or unticking it should leave the other clock's entry alone. The options dialog tests should cover two folders.

Today the start with the system is a single value, "Zentim", under the current user's Run key. The dialog's Apply compares the checkbox with `settings::IsStartedWithSystem()`, which takes no folder. So the state it reads is global, while the command it writes carries `m_pTarget->SettingsFolder()`. A second clock on another folder overwrites that one value. The options test mirrors this: it reads "Zentim" with `RegGetValueA` and expects either the quoted program followed by `m_clock.m_strSettingsFolder`, or nothing.

I want one Run value per folder. The value name will come from the folder and the program path. The read side then has to ask about the same folder, so the dialog passes `m_pTarget->SettingsFolder()` to `IsStartedWithSystem` as well as to `SetStartedWithSystem`. I could key on a counter or on the window instead, but the folder is what the clock is started on, and it is what the command line already carries. A name derived from it is stable across restarts.

The test has to compute the expected command for a folder it did not normalize itself. The full-path logic that lives privately in the clock dialog (`FullSettingsFolder`, with its grow-the-buffer helper) therefore moves out to `clockwnd::SettingsFolder`, and the test includes that header. I also move reading the Run value and the program path into the shared test support as `RunValue(folder)` and `ProgramPath()`. They use the wide API so non-ANSI folders survive. The settings-file test's own hand-rolled `RegGetValueW` can then use the same helper.

The reworked test creates a "second" folder inside the test folder and loops over `Path("second")` and `Path("")`, for both values of `first`. For each folder it points `m_clock.m_strSettingsFolder` at it and uses `Change` to set `m_bAlwaysOnTop` to `first`. That matters because the second folder's settings file starts from its own state, and the checkbox expectation assumes topmost equals `first` before the dialog opens. The topmost check stays inside `Run`, after the dialog closes, and keeps its comment about Wine only making the dialog topmost. Only after both folders have been applied does it check each folder's Run value. That ordering is the point: if one clock's Apply clobbered the other's entry, the first folder's value would be wrong or empty. On the `true` pass the value must be the quoted `ProgramPath()` followed by the quoted `clockwnd::SettingsFolder(folder)`. On the `false` pass it must be empty for both; that the second clock's box still shows ticked after the first clock is unticked is what shows that unticking removes only that clock's value. Streaming `folder` into the expectation tells me which clock failed.

One edge still needs a look. `RunValue` passes the raw folder to the name function, while the dialog passes the already normalized folder that `OnInitDialog` stored. Either the naming normalizes the folder itself, or the two forms must match for these paths; otherwise the test would read a different value than the dialog wrote. `Path("")` is the likeliest case to differ, for example by a trailing separator. Old "Zentim" values left from earlier builds are probably worth thinking about separately, but they are outside this test.

I also reflow the `boxes` array in the first dialog test to one identifier per line. That is cosmetic only and changes no behaviour.